When a preset save or load fails, the only sign is a line on standard error. Inside a plugin host nobody sees that stream, so a person may believe a preset was saved when it was not. Failures should be told in the editor window, in plain words, and stay out of the way of the controls.

Today the preset completions report each outcome but a cancel on standard error and do nothing visible. A failed save of the state, or a load of a file that is missing, unreadable, empty or not a preset, leaves the window looking exactly as if nothing happened. I want the editor header to own a message component, hidden until a failure, with showPresetMessage to set the text and placePresetMessage to keep it clear of the controls. I add it as a child last, so it lies over the others. A dialog would block, and a message that sits in the window until clicked away or until the person opens a preset dialog again fits better.

Placement can't be done only once. The bars move on resized and also in the frame timer after the re-read and full-screen requests, so I call placePresetMessage from both places. The component also joins the list of children whose pictures are kept current. A benchmark should pin down the paint cost of the shown message, both buffered and drawn afresh.